When an angle step for the free polygon tool is typed in degrees as a huge number such as 1e308, converting it to radians overflows. The setting then does not come out as the finite step it should be, and saving the scene can write null or a non-finite value into scene.json. A plane drawn with angle snapping on can also end up with NaN or infinite corners. The typed value should become a finite step, close to the value divided by 180 and multiplied by pi. A hugely negative value should become 0. The step should survive a switch to another tool and back, be written as a real number, and give finite snapped geometry.

The angle-step field takes degrees and stores radians, with the lower bound at 0. The conversion probably multiplies by pi before dividing by 180. For an input like 1e308, or the largest double, that multiplication overflows to infinity before the division can bring it back into range. Infinity then goes into the tool settings. A JSON writer usually turns a non-finite double into null, and the snapping code probably produces NaN when it divides or rounds by an infinite step. I still need to look at where the dialog value is converted and where scene.json is written.

The fix is to change the order of the arithmetic: divide by 180 first, then multiply by pi. That keeps the result finite across the whole double range, and the expected value in the tests is written exactly as value / 180.0 * pi. I prefer this to clamping to a maximum angle. Clamping would change what the user typed, and the panel has no upper bound on this field. Negative values still clamp to 0, so -1e308 becomes 0. The other fields need the same edge check. The snap radius and arc subdivision clamp to their ranges, width and distance keep 1e308, and offsets keep ±1e308. The free polygon height popup should refuse a height whose cap would not be a finite point, and keep the height it already holds.

Edge cases include the largest double itself, where dividing first is the only order that stays finite. Another is the round trip through a tool switch: the stored radians must not be turned back into degrees in a way that overflows again when the setting is reloaded. The displayed degree value should be the typed number, or 0 for a negative one.

The end-to-end test runs a session for each row. It enables angle snapping, types the step through dialog 3109, switches to MVcube and back to mvfreepoly, then draws a plane. It checks that setting 3109 in scene.json is a number equal to the expected radians, that no setting is null, and that scene.obj has a face and contains no "nan" or "inf".